The window registry and the other kit helpers are moving out of the shell's namespace and directory into a standalone kit, under the jx::kit namespace with "kit/..." include paths. The menu-commands test still calls registerWindow, unregisterWindow and windowRegistered unqualified, as if they were shell functions. It needs to use the kit's names so it keeps building and checking the same behaviour after the move.

The test fixture derives from jx::test::SignedInShell and calls registerWindow, unregisterWindow and windowRegistered unqualified. That probably worked because they were jx::shell functions reachable from the fixture's scope, or exposed by the fixture itself. Other callers are switching from jx::shell::registerWindow to jx::kit::registerWindow and from "shell/kit/..." includes to "kit/...". So these unqualified calls will probably stop resolving once the shell no longer exposes the registry. I could add a using-declaration, but spelling out jx::kit:: at each call matches how the shell-rights test and the registration sites now read. It also makes clear which layer owns the registry.

Nothing about behaviour changes. TearDown still unregisters every caption in kRows. SetUp still registers docked widgets or modal dialogs per row. The not-built-yet test still skips captions that are registered and expects "您好:该窗口尚未提供" for the rest. I should still check that this file's includes point at "kit/window_registry.h" rather than the old path. The existing tests are enough to pin this down: they should build and pass unchanged.